Several view controllers each define their own navigation bar height (64) and tab bar height (49), and they pass font sizes as bare numbers such as 14, 15, 16, 17 and 18. Some, like the map screen's city list and area-choose bar, hard-code 64 inline. Changing the navigation bar height or the type scale means hunting through every screen, and values can drift apart. Shared chrome dimensions and the standard font sizes should come from the app's common look definitions. The submit-success screen should be one of the screens that does this, and its layout and text sizes should look exactly as they do now.

The submit-success screen keeps a file-local kNavigationBarHeight of 64. It uses it to place the table view below the bar and to size it so the bottom button (kButtonHeight, 50) fits. It also passes 16 to Fonts::systemFont for the "再干一单" button, and 18 and 14 to viewStyle::label for the header's submitted and notice labels. The mission detail, mission list and map screens have the same pattern, either with their own copies of 64 and 49 or with 64 written inline. That duplication is the whole problem. Nothing looks wrong yet, but a change to the bar height only reaches the screens someone remembers to edit.

I already use the look namespace here for colours (kPageBackground, kBrandOrange, kBodyText, kCaptionText), so navigation bar height and the font scale belong there too. In this file I drop the local constant and use look::kNavigationBarHeight. For fonts I use look::kTitleFontSize for the button, look::kHeadlineFontSize for the submitted label and look::kBodyFontSize for the notice. Those constants still have to be defined in the look header, probably next to kRowFontSize, kLargeFontSize and kTabBarHeight, which the other screens need. Each one must hold the exact number it replaces: headline 18, large 17, title 16, row 15, body 14, nav bar 64, tab bar 49. kButtonHeight, kHeaderHeight and kSectionHeaderHeight stay local because they are specific to this screen's layout. I name the sizes by role rather than making something like kFont16, so that retuning the scale later means editing one place.

The risk is a mismatched mapping, for example mixing up row and body, which would quietly resize text. A test should check that tableView's y equals the navigation bar height and its height is the screen height minus bar and button. It should also check the point sizes of onceMoreButton, submittedLabel and noticeLabel (found via their object names) against 16, 18 and 14.